Text blob (memo) columns should read back Cyrillic text unchanged whether the column is declared WIN1251 or UTF8. Today a memo's character set is stored in the field's numeric scale slot, so the scale carries a second meaning. The character set should be held on its own.

When BuildFields meets a SQL_BLOB, it marks the field Memo or Blob and sets FBinary for binary blobs and OCTETS text. It then casts the column's character set to int and stores it in FScale. AsString reads the blob in 65535-byte chunks and, for a non-binary memo, passes FScale to FromDbText as the character set. The conversion has to happen on our side because the server does not convert text blobs. Reusing FScale makes one member mean decimal scale for numbers and character set for memos. Anything that reads a memo's scale probably gets a meaningless non-zero value.

I'll add a dedicated unsigned FCharSet, defaulting to 0, next to FBinary in the field class. BuildFields will fill it, and AsString will pass it to FromDbText, whose parameter type I still need to check against the unsigned value. Memo fields then leave FScale at its default. Binary blobs and OCTETS text still return their bytes as they are. The test will create a table with one WIN1251 and one UTF8 text blob column and write the same Cyrillic string into both. It will check that the first column reports Memo, that both columns read back identical to the input, and that char_length on each is 24, which proves the server stored characters and not raw bytes.